The frame-comparison test fails any scene whose background covers 90% or more of the frame. Scenes that honestly draw only a small object are rejected as empty. The check should flag only frames that are nearly blank. The file should also match the project's formatter output.

In LayerDrawsAsMesaDoes, the last expectation is EXPECT_LT(background * 10, pixels * 9). That demands under nine tenths background, so at least a tenth of the frame must be drawn. It is only meant as a sanity guard against a scene that renders nothing, which would otherwise pass the "close" share check trivially. But it also rejects small, legitimate scenes. That probably includes narrow features such as the projective texture coordinate path now tracked in the feature set, though I still need to look at which kScenes entries sit near the limit.

I'll keep the integer form, to avoid floating point, and set the bound to background * 100 < pixels * 97. A frame then needs just over three percent drawn. That still catches an empty or almost empty frame while letting sparse scenes through, and it leaves the per-pixel tolerance check untouched. While I'm in the file, I'll reflow the include order and the INSTANTIATE_TEST_SUITE_P name lambda to match the formatter.